The pin tests are hard to read and keep up. Every node pin is created through a long AddInput/AddOutput call whose position, flag and domain arguments are mostly noise. The placement table carries a column that no assertion seems to read. The hint table is a wall of repeated strings. One test, named for wave positions, also checks given-value defaults, colours and highlight colours. I want these tests short and focused on what their names say, with clear tables and no noise, so that a failure points at one behaviour and new cases are cheap to add.

Right now each test builds node pins with calls like AddInput("a", At(0), false, ValueDomType::Factor, ValueDomain::AllValues). Only the name and the type really matter to these tests, and sometimes the domain. The same five-argument form repeats across PlaceOnTheSides, HitLimits, ConnectionListsKeepWavesApart and HintsBeforeAndAfterARun, and also in the node tests. I want short fixture helpers, NodeIn(node, name, type) and NodeOut(node, name, type), with an optional domain that defaults to AllValues. The ConnectionListsKeepWavesApart input still passes ValueDomain::Mono explicitly. I prefer this to a local lambda per test, which is what the node tests did with their own add lambda. A fixture helper serves every file that shares the fixture, so the node and connection tests can use it too.

The two PlaceOnTheSides calls used At(0), while the others used At(0.5). The helper gives one fixed starting height. I need to make sure no test relies on the starting height before it sets one. In PlaceOnTheSides the loop calls SetHeight on every case before it reads GetY, so the start does not matter there. HitLimits and the hint test should also still hold with whatever the helper picks, so I'll confirm those.

The Case struct in PlaceOnTheSides has an x field that carries 25, 460, 35 and 135. The assertions I read compare drawnY and, presumably, connectionY. I should check the rest of the loop to be sure nothing reads c.x before I drop the field. If something does, I need to decide whether that check belongs in this test at all. The extra nin->SetHeightFromY(0) check that expects 0 adds little next to the table of y-to-height cases. The 85 case is the one worth keeping, and it deserves a comment: 42 px down the 85 px between the node's ends gives 42.0/85.0.

In the hint test I'll name the repeated strings: half, quarter, beep and none. That shrinks each step to one readable row. The third step's wave hint has to keep the exact form "Wave: \"Beep\"\n" plus props, so I build it as beep + "\n" + props. I'll wrap the table in clang-format off/on so the formatter doesn't explode it again. The same goes for the texts lambda: a std::transform with back_inserter is a one-liner. I'll check that the file includes <algorithm> and <iterator>, or gets them through the fixture header.

InputDefaultsAndWavePositions mixes unrelated things. It covers IsWaveWindowInput, default given-value types, SetGivenValue with a kHz unit, output colour 0x606060 and GetHighlightColor(3). I'll rename it WavePositionChecks and keep only the CheckWavePosition assertions. That means one passing PlaceInWindow input, then the AllValue input and the Wave output, each failing with its exact message. I should look at whether the dropped default and colour checks are covered elsewhere, or whether they deserve their own small test. I shouldn't lose them silently.

Across the wider suite the same cleanup applies. The node merge test uses NodeOut, and the lookup test becomes a focused check that lookup is exact and returns the first match. The connection and value tables get the same clang-format-fenced compaction. The tests should still pin down the same drawn and connection y values, the same limits, the same wave-separated connection lists and the same hint strings at each run state. Any changed expectation would mean the helper altered behaviour rather than syntax.